Several test files each define their own temporary-directory helper, and these copies have drifted apart: different naming schemes, different creation methods, different extra methods. Tests should share one scratch-directory helper, so that cleanup and behaviour are the same everywhere and fixes only have to be made once.

This bad-input test file has its own TempDir in an anonymous namespace. It builds a "quorlin-bad-input-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp and throws std::runtime_error if that fails. It offers path(), file(name) and entries(), and removes everything with remove_all, ignoring errors. The CLI test header has a different TempDir. That one names the folder from two std::random_device draws, creates it with create_directories, deletes its copy operations and offers put() instead of entries(). The window test has a local quoted() helper. The two TempDir copies are the same idea written two ways.

I'll delete the local class, include "support/temp_dir.h" and bring in quorlin::test::TempDir with a using-declaration, so the existing TempDir uses compile unchanged. The shared class has to provide path(), file() and entries() for this file, and put() for the CLI tests. Whether it also takes over quoted() from the window test still needs a look. It should keep unique mkdtemp-style creation and silent cleanup. The existing bad-input tests are the check: they should pass as they are.